The X-file info tool still parses its own command line by hand, while the other tools are moving to one shared way of handling options. Its help text, version line and usage errors can drift from the rest, and every fix to option handling has to be made in several places. The tool should handle its command line the way the others do. What users rely on today must keep working: `--help`/`-h`, `--version`, `--` before file names, a lone `-` taken as a file name, and exit codes 0, 1 and 2.

Today `main` walks `argv` itself. Any word shorter than two characters or not starting with '-' is a file, and after `--` everything is. That means a lone "-" is a file. `--help` and `-h` print `kUsage` to stdout and exit 0. `--version` prints "orrery3d-xinfo" and `kProgramVersion` and exits 0. Any other dash word prints "unknown option" plus the usage to stderr and exits 2. With no files at all, the usage goes to stderr with exit 2. Files are kept as `const char*` pointers into `argv`.

The loop is not wrong. The problem is that it is a private copy of logic the capture and asset tools are also giving up in favour of the shared `cmdline` code. I would rather describe the program once as a `cmdline::Program` and let `cmdline::Answer` decide whether to print help, print the version, or reject a word. Patching the loop to match the others by eye would keep three copies in sync by hand.

The description has to reproduce the old behaviour:
- `operands` set to `kPlainOrDash` keeps "-" as a file.
- `Help` gets "-h" as its short name.
- `EndOfOptions` stands for `--`.
- `head` carries the first three lines of the old usage text, and the option lines are generated.
- `column` is 15, because the old text started the descriptions at that column ("  --help" followed by padding). The generated help should look the same, assuming the shared code counts the column the same way, which I still need to check.
- `answering` is `kInOrder`. Presumably the first `--help`, `--version` or bad option wins, as the old early returns did. I need to confirm that against the library's definition.

The operand callback receives a `string_view`, so the files can no longer be bare pointers. They become a `std::vector<std::string>` that the callback fills, and the loop passes `file.c_str()` to `Report`. The callback captures the vector by reference, so the vector must outlive the `Program`. Declaring it first in `main` ensures that. An empty file list still ends in exit 2. I route it through `cmdline::UsageError` with an empty message and `cmdline::Send`, so the output matches the other tools instead of printing a bare `fputs`. Whether an empty message yields just the usage text needs a look at the shared code. Device creation and the 0/1 result stay as they are.

Tests should pin down:
- `--help` and `-h` write to stdout and exit 0.
- `--version` prints the name and version.
- An unknown option goes to stderr and exits 2.
- No arguments exits 2.
- "-" is treated as a file.
- A name beginning with '-' after `--` is treated as a file.
- The help layout keeps the old alignment.